From the command line I can list Ferrolin.INI's jobs, but I cannot inspect or edit a single job, and I cannot check that the INI is sound or that its servers accept a logon. I want "job" and "check" commands so that maintaining and verifying the configuration needs no GUI.

AllCommands() holds a static vector of Command entries, each a name, a one-line description and a handler. Today it offers --version, jobs, demo-init, run, auto, next and more. Nothing there works on one job or validates the INI. The cleanest route is two new table entries, "job" and "check", placed right after "jobs" so related commands sit together in the help text. The alternative, piling subcommands onto "jobs", would blur a list-only command. "job" covers show, add, set, enable, disable, remove and move. "check" takes an optional --connect that also logs on to every server. I'm also putting demo-init's entry on one line.

The header needs declarations for RunJobCommand and RunCheckCommand beside the other Run*Command prototypes, and the handlers themselves still have to be written. Matching is probably exact, so "job" and "jobs" should not clash, but Dispatch still needs a look. Tests should pin down that "job" and "jobs" reach different handlers, that the help lists both new commands in table order, and that check without --connect does no network logon.